Timer entries carry a Name that only exists for the reader. The tick loop never reads it, and only one test checks it. It clutters TBromTimer::Add and every registration. Remove it so that registering a handler takes just the callback and its interval.

Today TimerEntry holds a std::string Name, and TBromTimer::Add takes an optional name that defaults to "". Add moves that name into the entry next to the callback, the interval and host->Now(). The header comment says the loop never looks at the name, so nothing in the timer's behaviour depends on it. Keeping the name would mean every entry holds a string and every caller has to wonder whether to pass one. I could keep it for debugging, but nothing reads it, so I am dropping the field and the parameter.

Add's definition then needs to build the entry with the callback, interval and current time only. The test that passes "ten" and checks Entries()[3].Name needs that argument and that check removed. The test should still pin down the real behaviour. An empty callback, an interval of 0 and one of -5 never run. The 10 ms handler fires at 11, 22 and 33 within a pass limit of 40. Other callers that pass a name probably exist and still need a look.